Today a task row is matched back to its task by reading a number out of its Identity cell. That ties the lookup to whatever the cell shows, so it breaks when that text is not a bare number. Each row should carry its task's key itself, so the lookup holds whatever the cell displays.

Right now taskKeyOfRow reads row.cellText(TaskCell::Identity) and runs std::from_chars on it. It accepts the result only if the whole text parses and the key is nonzero. So the Identity cell has to hold exactly the decimal key, and the lookup depends on display text. Any change to what that cell shows, such as a prefix, padding or another label, would make rows lose their tasks. I want the row to hold its key as data. The obvious place to set it is TaskRegistry::add, the one point where a key is handed out. There I call task->row->setTaskKey(key) when the task has a row, and taskKeyOfRow becomes a read of row.taskKey().

Zero still means "no task", so a row never registered gives nullopt, as it does now. This relies on TaskRow defaulting its key to 0, which I need to confirm. TaskRow also needs the taskKey/setTaskKey pair if it does not have it yet. With parsing gone, the charconv include can be dropped. Whatever writes the key into the Identity cell probably deserves a look too. A test should check that a row added to the registry maps back to its key whatever its Identity text says, and that an unregistered row maps to nullopt.